Every render path today must hold the whole gained track in memory before the encoder or WAV writer reads it, so long tracks cost a full-size buffer. We want to feed samples to the encoder as they are made, on demand, with output bytes identical to the held-buffer path, including encoder retries from an earlier offset.

StreamedSamples today is a single buffer. A producer appends to it and then closes it. `read` takes the mutex and waits on the condition until enough samples are there or the buffer is closed, and `whole` hands back the finished span. There is no way to serve a read without first holding the samples. I want a second mode: a constructor that takes a producer callable and sets `closed_` to true from the start. `read` then hands the offset, the output span and the stop flag straight to that producer, still under `mutex_`, so only one read runs at a time. If the producer is called under the lock, a reader that starts again from an earlier offset cannot race another read.

Because such samples are closed at once, `wait_closed` returns right away. `whole` and `take` have no meaning here. The header gains a `made_on_demand` query, so callers such as the WAV writer and the render passes can avoid those calls and stream instead. A test should check that a made-on-demand source gives exactly the same WAV bytes as the whole buffer. It should cover several bit depths, float output, no source file, zero samples and a partial last frame. It should also count how many reads start again from offset zero.